Databases in LATIN6, LATIN8 or LATIN10 (ISO 8859-10, -14 and -16) show their pipe messages wrongly. Windows has no code page for these three, so their text passes through as raw bytes and is read in the ANSI code page. Š in LATIN6 is 0xAA, which 1252 shows as ª. Sending from such a database has the matching problem. These three encodings should be converted properly in both directions, with '?' for any character the other side lacks. Their usual aliases, such as ISO-8859-10 and iso885916, should be recognised too. No message may be lost along the way.

Today `CodePageForServerEncoding` maps LATIN6, LATIN8 and LATIN10 to 0, the bytes-as-they-are value, in the same group as EUC_TW, MULE_INTERNAL and the 2004 Japanese encodings. `UsableCodePage` also falls back to `TEXT_BYTES_AS_THEY_ARE` whenever `IsValidCodePage` says no. So even a non-zero number for these parts would be dropped. `LearnSessionCodePage` sets the session to the database's own encoding, and for these three the bytes then reach the ANSI side untouched. The results are wrong but silent.

One option is to let the server convert to a client encoding Windows does know. That is exactly what the session setup avoids. The server converts each message after get has taken it off the pipe. If the conversion fails, or the text grows past the 2000 bytes put measured, the message is lost with an error. 1200 letters of LATIN6 take 2400 bytes in UTF-8, for example, and orafce's pipes carry bytes from other databases that may be invalid here. So the conversion has to happen on our side.

These are single-byte parts whose 0x00–0x9F range matches ASCII and the C1 controls. A 256-entry table per part from byte to UTF-16 unit is small and exact, and the reverse direction is a lookup in that table. I will give each part a code page number of its own, `CODE_PAGE_LATIN6`, `CODE_PAGE_LATIN8` and `CODE_PAGE_LATIN10`, chosen not to collide with a real Windows code page. A `HasOwnTable` check then comes before `IsValidCodePage` in `UsableCodePage`. `SessionToWide` and `WideToSession` branch on the same check and otherwise keep calling `MultiByteToWideChar` and `WideCharToMultiByte`. The rest of the code can go on treating the session as "a code page".

A few edge cases need care. In `WideToSession`, a surrogate pair is a single character the table lacks, so it must become one '?', not two. With a null `out` the function must return the byte count, the same as the Windows call does. Output is bounded by `size`. Going from session bytes to UTF-16 is always one unit per byte, so `length` units of room are enough. `OwnTableUnit` for a code page with no table returns 0, and `HasOwnTable` is false for 1252 and for the bytes-as-they-are value, so neither can reach the tables by mistake. The multi-byte encodings Windows lacks keep passing bytes through as they are, and the mapping test's comment should now say that only those remain raw.

The unit test should cover several things. The encoding names, and the aliases ISO-8859-10 and iso885916, must map to the new numbers. Sample characters should be checked both ways. For LATIN6: 0xC0 is A-macron, 0xAA is S-caron, 0xBD is the horizontal bar 0x2015, and 0xFF is kra. For LATIN8: 0xA1 is B with dot above and 0xD0 is W-circumflex. For LATIN10: 0xA4 is the euro sign and 0xAA and 0xFE are S-comma and t-comma. The ASCII and C1 bytes must be themselves. The test must also check that every byte of each table comes back as itself through unit and back again. That catches a character entered twice or missing, which sample checks alone would not. A character the part lacks, such as the euro in LATIN6, must give '?'.

Beyond the unit test, the message encoding tests need a case that spies on real databases of each kind: WIN1251, LATIN6, EUC_TW and SQL_ASCII. That case should send messages at the edge of 2000 bytes, one just past it that put cuts with " [cut]", and UTF-8 bytes read in another encoding. A plain message after them must still arrive. The tools/test setup probably has to provide the data sources those cases name.